The KXCZ archive tests leave two gaps. First, whole-file extraction has no coverage for a member whose recorded size is absurdly large (about 2 TiB). That size can come from a patched size field or from a zstd frame header that truthfully declares it. Second, streaming readers are never checked for ending exactly at the recorded size: inflating past it, falling short, or starting beyond the archive should each raise a read error after a correct prefix. Separately, several tests mount into the process-wide file system and never unmount. Those mounts leak into later tests and later runs of the binary.

The existing test for damaged members already covers a frame without a content size, a corrupt frame, a wrong size, offsets beyond the file, a wrapping offset, an overlong member and a stored member claiming 1ull << 50 bytes. Each case opens the member and expects a message of the form "Can't extract file /pak/<name>.", with a flag that probably marks whether a memory-allocation path is involved. Nothing yet asks what happens when a zstd member's recorded size is 1ull << 41. Two variants matter here. In one, the real frame does not declare that size and only the index was patched. In the other, a tiny frame honestly declares 1ull << 41 in its header but holds nothing. The second variant is the sharper one. A reader that trusts the frame header and allocates up front would try for 2 TiB.

To build the claiming frame by hand, I write the zstd magic, then a descriptor byte 0xE0 (single segment, 8-byte content size), then the size through kxcz_test::put_u64, then an empty raw last block, three bytes 01 00 00. That gives a 16-byte frame. I add both members to the same builder so they become indices 7 and 8. Both expect the "Can't extract" message with the flag set, like the huge stored case.

The streaming side needs its own test. Streamed reads go through driver->reader(index) and never build a whole buffer, so their end conditions differ. I use five members over 2 MiB of pattern bytes. The first is a good zstd member. The second records 11 bytes fewer than it inflates to. The third records 11 bytes more. The fourth is stored at offset 1ull << 40. The fifth is stored with stored_size 100, which should still read as its full size from its offset, the same way a whole read takes it. The expectations are: a clean end with the full content for good and odd; the error "Member data runs past its recorded size" for past; "Not enough input data" for short and beyond. On any error, the bytes already delivered must be a prefix of the true content. I drain each member with pieces of 1000 bytes and of 3 MiB, so both small reads and one read larger than the member take the same path.

The shared helpers file gets a `drain` function. It collects bytes until the end or until a kx::ReadError and keeps the error text. Besides draining, I also pin behaviour after a failure. For the past member, skipping the full content size must throw. After that, remaining() must be 0, so the reader never counts past the recorded size, and peek() must throw again, so the error does not quietly become an end of stream. The zip driver should get the same kind of test so the two drivers agree on these messages and rules.

For the mount leak, the mount tests currently call get_vfs()->mount directly and never unmount. They mount /scripts, /mods/one, /game and /m, and those mounts persist into every later test in the process. I put a `GlobalMounts` guard in the shared helpers. It records each successful mount id and unmounts them all in its destructor. Its signature takes the source as a std::string plus the mount point, append flag and an optional tag, so call sites stay short. The same change applies to the open-file and md5 tests elsewhere. Where the vfs local is no longer used, I leave it or drop it as the compiler allows.

The tests should pin down four things: the exact error strings, prefix correctness before any error, the two piece sizes, and that neither 2 TiB claim leads to a successful extract.